The tool that writes large test transmission files has two writers, the fixed-length 80-byte sequential one and the variable-length one. Each repeats the same steps: open the file, set up the output stream and the sequential writer, finish it, read the size, close. Only the records they add differ. This duplication makes the two easy to let drift apart, for example in the order of finishing and closing. I want that shared handling in one place, with each writer keeping only its own data set attributes and records. The files produced and the sizes reported must not change.

Today `WriteSeq` and `WriteVariable` each build a `TFile` on the path, attach a `vttest::TSegmentWriter` to its `F`, make default `vttest::TXmitOptions`, and construct a `vttest::TSequentialWriter` over the stream, the options, the data set and a record hint. Then they loop adding records, call `w.Finish()`, take `out.Position()` as the size, close the file and return the size. The only real differences are the `TSeqDataSet` attributes (RECFM 0x9000 with LRECL 80 versus VB 0x5000 with LRECL 32756), the hint, and the body of the record loop. The same pattern is being factored out elsewhere too, for window class registration and for the argument parsing in the timing tool, so this fits the general cleanup.

I plan to add one helper above `WriteSeq` that takes the path, the data set, the hint and a callable that receives the `TSequentialWriter&` and adds the records. The helper owns the whole open, write, finish, measure and close sequence. I am making the callable a template parameter rather than a `std::function`. The record loops are hot when writing multi-gigabyte files, and a template lets the lambda inline with no type erasure. It also keeps the helper next to its two callers in this file without adding a header.

Order matters and must stay exactly as it is now. `Finish()` has to run before `Position()` so the last block and any trailer are counted in the size. `Close()` comes after the size is read. If the size were read after closing, or before finishing, the returned figure would no longer match the file. Keeping `TFile` and the segment writer as locals inside the helper keeps their lifetimes the same as before, because the sequential writer is still destroyed before the stream and the file.

The lambdas capture by reference. `WriteSeq` needs `tpl`, `records` and the 80-byte buffer. The buffer can stay inside the lambda, and so can the PRNG state and the `written` counter in `WriteVariable`. Capturing by reference is fine because the lambda is called synchronously before the helper returns. The hint in `WriteSeq` is still the record count clamped with `std::min` to 0xFFFFFFFF and cast to `uint32_t`. I will compute it before the call so the expression reads the same. `WriteVariable` still passes 0, since its record count is not known in advance. The loop condition `written < bytes` keeps its current meaning, so the last record can still take the total past `bytes`.

I don't expect other changes. `WritePDS` above probably has a different structure for partitioned members, so I leave it alone unless a closer look shows it repeats the same sequence. Callers of `WriteSeq` and `WriteVariable` keep the same signatures and return values.

A test should check that for a few fixed sizes, including one smaller than 80 bytes (which still gives a single record) and a mid-sized variable one, the new code produces files byte-identical to the current output. The returned size should equal the size of the file on disk. A small variable-length case is worth including because the pseudo-random record lengths depend on the loop state moving correctly into the lambda.